The rule for when one picture's work may use a second thread now lives in two places: the SAT solver's race when solving and the line-logic insurance when repairing. Each copy has its own comment. Both must make the same decision, and today nothing stops them from drifting apart. I want one shared definition of that rule.

In SolveAndReport, RaceSat is set by an inline test. Either JobsOf(options) is 1 or exactly one picture is given, and std::thread::hardware_concurrency() is at least 2. RepairPicture sets LineInsurance from the same expression and paraphrases the comment that explains it. If one copy changes, for example to a different core threshold, solving and repairing would quietly disagree about when a spare core exists. I'll add a CoreIsFree(options) predicate next to JobsOf in the options code. Its declaration carries the one explanation: one picture is checked at a time, on two or more cores, and a batch's own threads use the cores.

Both call sites then use it and keep only a short comment. Neither file needs the thread header any more. The condition must stay exactly as it is, including the single-picture case that applies even when jobs exceed 1. A test should check CoreIsFree for jobs equal to 1 and for one picture. It should also check a multi-picture batch with several jobs, which must return false. Because hardware_concurrency can be machine-dependent, the test should probably allow for that.